The project-local include blocks are no longer in alphabetical order. The path "platform/files/folder_item.h" and a few others sit ahead of headers that should come before them. We want every include block sorted again so diffs stay small, merge conflicts stay rare and formatter checks pass.

In this file the quoted includes are out of order. "platform/files/folder_item.h" comes before "platform/answers/…". "platform/windows/screen.h" comes before "platform/internal/window_impl.h". "platform/runtime/timer.h" and "window/form/canvas_window.h" sit in the middle of the platform group instead of where the sort puts them. The likely cause is that headers were moved to new folders and their include lines were edited in place without re-sorting. I will reorder the block into plain lexicographic order, so that "window/form/canvas_window.h" ends up after the startup headers.

I am not adding or removing any include, and I am not splitting the block into groups. The reorder only works if these headers do not depend on being included in a set order, which probably holds. A clean build is the real test. Many other files share the same misordered folder_item.h line and need the same fix. Running the formatter there also reflows a few long initialisers and a one-line function, which is acceptable.